When a record is due, or while the examinee types and a checkpoint follows the clock, the result file and checkpoint are written to disk on the interface thread. A slow or full disk, or a problem dialog, freezes the exam screen at exactly the moment the examinee is working. I want these writes moved off the interface, still in the order the records were taken. A record's upload should start only once its file is written. The upload's reported state must reflect the newest record due, not an earlier one that could not be written. Closing must still finish every pending write.

Today writeEncoded() takes records whose timelines have finished encoding, oldest first. A checkpoint-only record is stamped with m_stamp.current() and handed to m_checkpoint.write(). A sent record is stamped with m_stamp.next(), passed to m_upload.save(), which scrambles it into sc1.zip and starts the upload, and then checkpointed. All of that file work runs on the object's thread. Writing can even wait in a message box's event loop, so the m_writing flag and QScopedValueRollback exist to stop re-entry while the next timeline finishes inside that loop.

The fix is to give the writes a worker of their own, and it has to be one serial worker. A separate concurrent task per record would let a later sc1.zip or checkpoint land before an earlier one. So ExamRecords owns a writer, constructed with the work folder and taking over the checkpoint. Each record is queued with a flag saying whether it is sent, and the writer emits written with that flag and the file's reading. onWritten then calls the new ResultUpload::sendWritten() for sent records. ResultUpload::save() therefore splits in two. writeLocal() is static so it can run on the worker and returns the bytes or the problem. sendWritten() runs on the upload's thread and uploads those held bytes, not sc1.zip again, because the writer may already have replaced the file with the next record. The re-entrancy guard goes away. The destructor waits on the writer after draining the encodings.

With writes queued, several records can be announced before any arrives, so expectRecord() has to count rather than set a single flag. An earlier record that could not be written must not turn the state Failed while a later one is due. Who calls expectRecord() per record, and whether checkpoint failures are still ignored, still needs a look. Tests should pin down two cases. First, an unwritten record followed by a written one ends Delivered with the second record's content. Second, a newest record handed over while an earlier upload runs is what arrives even if sc1.zip has been removed, and a newest record that could not be written leaves the state Failed.